When a program is compiled to a file without a target attached, it has to be able to call into the BIOS compiled just before it. That means the BIOS's "#asm" entry points and the start-up block's calls. Today the BIOS compile inside LoadBios can inherit or leave behind an open object trace file, and the one-time missing-runtime-library warning may not come again for the BIOS. The two compiles should each stand on their own, whether the BIOS compile succeeds or throws.

LoadBios sets gTCState, marks compile_conditions().bios_kept_in_memory and calls CompileAndLoad(bios_file()), then clears the flag. Its catch block also clears the flag. Nothing here deals with the object trace file. If an earlier compile left that file open, the BIOS compile writes into it. If the BIOS compile leaves it open, the program compile writes into the BIOS's file, and a trailer is written late or not at all. I want a small helper that closes the file (writing its trailer) only if object_file_open() reports it open. I call it before CompileAndLoad, after it returns, and in the catch path, so an exception cannot leave the file open either. I am not changing CompileAndLoad itself, because the BIOS compile is the point where this file stands between two compiles. I also call runtime_library_missing() and discard the result before the BIOS compile, which probably resets the one-time warning so it can appear again for this BIOS. That call needs the new CC_ROM.h include.

The command-line tool's own hand-rolled BIOS-then-program sequence goes. It now calls ClearCompileFlags and CompileFile the way the IDE does, so it exercises this path. A test should compile a BIOS with __xexit, dkStartup and dkInitDebug entry points plus a program that calls them, with premain taken from a library. It checks for no "undefined" messages, then runs the image to the BIOS stop and checks the bytes written to memory, with and without the debug kernel.